The main window has no way to reach timetable features. Users cannot import or export the timetable or manage day types from the File menu. When the whole event list is replaced, for example by an import, the grid does not redraw. The File menu should offer these actions, and the grid should always show the current events.

The main window builds its File menu in CreateControls. The menu holds Settings, Event Defaults, the holidays item added through AddHolidaysMenuItem, and Exit. The session offers more now: ImportTimetable, ExportTimetable, SetDayTypes and RenameDayType. None of these can be reached from the UI. I follow the holidays pattern with a helper, AddTimetableMenuItems, declared in a new ui/timetable_menu.h. The helper takes the menu and the window, and the main window stays thin. I place the call just before Exit so Exit stays last.

The grid listens to EventAdded, EventChanged and EventRemoved. A bulk replacement may arrive as a single EventsReplaced signal, which is probably how an import reports itself. The grid needs to hear that signal too. I connect it to RefreshGrid, the same as a removal, because any row can change after a replace. It is also worth checking whether TimetableReplaced or DayTypesChanged need a grid refresh.

Tests should check three things. Importing with Merge false redraws the grid. A refused import leaves the grid unchanged. The new menu entries appear before Exit.